The settings program (Form1) reads VNDL.INI even when the program directory's path has a backslash, cannot be held in code page 850, or is longer than 255 characters. The other programs of the suite stop at start in that case. This one should stop too, before reading any settings, with the same explanation.

Right now the check on the program path sits in an anonymous namespace in the command-line unit. ProgramPath checks SystemArgument(0) with FitOfSystemName and throws EProgramDirError, with a text that says why the path does not fit. Only ReadCommandLine calls it. Form1OnSetupShow never calls ReadCommandLine, so it goes straight to opening VNDL.INI. I could make the form call ReadCommandLine, but that would also read and refuse parameters it has no use for. The better fix is to make the check public next to FitOfSystemName, as CheckedProgramPath. EProgramDirError and ProgramPathFault move with it. Then both ReadCommandLine and the form can call it.

The command-line header no longer declares the exception class, so it has to include the new header, and callers that catch EProgramDirError probably still compile through that include. The form calls CheckedProgramPath before it creates the TIniFile and ignores the result. Whether the exception is shown to the user still needs a check. Tests should cover each TextFit case and its message text, and a fitting path should come back unchanged.